The folder-updating code that applies a downloaded update file to an installation is written in its own layout. Functions open their braces on a new line, single-statement ifs and loops are split over two lines, and some long calls wrap at a narrower width than the rest of the sources. Running the project's formatter over it produces a large unrelated reflow, which buries real edits in reviews. The file should follow the same layout as the rest of the tree, with no change at all to what the code does.

The file currently uses an Allman-style layout. Every free function and member definition, such as `Utf8ToWide`, `Inspect`, `FolderPatch::Run`, `Commit`, `Recover` and the `PatchReporter` methods, puts its opening brace on a line of its own. Short guards like `if (text.empty())` put the `return` on the next line. Loops with one statement, like the `DeleteFileW` loop in the destructor, are split the same way. A few tiny free functions (`IsMissing`, `Exists`, `ErrorNumber`, `PatchReporter::FileDone`) sit entirely on one line. The other sources I am touching at the same time already attach braces and keep short ifs on one line. So this file is the odd one out, and a formatter run rewrites most of it.

The target style is what the formatter settings produce for the whole tree. Opening braces stay on the line of the declaration. An if or for with a single short statement stays on one line when it fits. Only functions defined inside a class body may stay on one line, so `JournalPath` and `Fail` keep their bodies inside `FolderPatch`, with `Fail` now opening its brace on the declaration line. The free one-liners are broken into three lines. The same rule expands `AttributesOf`, `PathExists` and `Bytes` in the other files. The line width is 120. Wrapped string concatenations in `Check`, `Commit` and `Recover`, which used to hang under the opening quote, now break after the status argument and keep the message on one continuation line. `CreateFileW` in `WriteJournal` moves whole onto the line after `ScopedHandle journal(`. The trailing comments on `jobs_` and `madeFolders_` get aligned.

I am running the formatter rather than hand-editing toward a different convention, such as keeping Allman braces and only fixing widths. The rest of the tree already follows the formatter's output. A hand layout would drift again on the next run, and the point is that formatting becomes a no-op for future edits.

The edge cases are about not changing meaning. Every hunk must be whitespace and line breaks only: no token added, dropped or reordered. I need to check the spots where a break moves inside an expression. In `Undo`, the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is split differently but the negation and the `&&` chain are unchanged. The `#ifdef IVL3_PATCH_HALT_SWITCH` blocks keep their bodies, and `movesToHalt_ = _wtoi(halt)` is still guarded by the `GetEnvironmentVariableW` check. The `Fail(patch_.LastError() ? kPatchUnreadable : kPatchCorrupt, error)` line in `Run` still fits in 120 columns, so it joins its if. Some calls that were already wrapped within the width, like the `DecodeRecord` call, are left as they are, and I accept that.

The same formatter pass also reflows the test file for applying update lists, the key-reading code, the measurement tool's `printf`, and the folder helpers. It removes a stray double blank line in the test file too. None of those touch logic either. I want them in the same change so the tree is uniformly formatted in one step, not spread across later unrelated edits.

No new test is needed for behavior, since nothing observable changes. What I rely on is that the existing tests still pass unchanged: the apply-update tests, the recovery and undo tests, and anything driven by the halt switch. The build must also compile to the same code, including with `IVL3_PATCH_HALT_SWITCH` defined. A useful extra check is that running the formatter again over the touched files reports no further changes.